The per-line character cap for help text lives on the help dialog, frmAiuto, as a UI constant. The rule is about how help text is shaped, not about the widget, so it belongs with the game's help-text handling. Tests and other callers should read the limit from there instead of from the dialog.

Right now frmAiuto declares MaxEntryCharacters next to MaxHelpBytes. Its comment says a line is shown up to that many characters, because a megabyte-long list entry would take seconds to repaint. The help test aLineFarWiderThanTheWindowIsCut feeds an overlong line of 'x' and checks that the second entry is exactly that many 'x' characters. The cutting rule is really part of turning help text into lines, so I am moving the constant out of the dialog into the game-side HelpText and naming it MaxLineCharacters. MaxHelpBytes probably stays on the dialog because it decides whether the file is refused at all.

The dialog constant goes away, so every use of it must change. The dialog's own truncation code needs a look so it uses HelpText::MaxLineCharacters. The test also has to include game/HelpText.h. The test still pins three entries, with the third being "Ultima". That shows lines after the cut one are still read normally.